Computing the nosso número check digit for a batch of boletos is wasteful today. For every title, the whole document (agency, account, carteira, then the zero-filled number) is written into the calculator and weighed digit by digit, though almost every title shares the same beneficiary prefix and only the short number differs. We want the check digit for a shared prefix plus a per-title number to cost little more than weighing the number. No per-document string should be built. The SomaDigitos, ModuloFinal and DigitoFinal results must stay exactly what Calcular gives over the full text, for every calculator setting.

Right now TBolCalcDigito::Calcular weighs the whole Documento on every call. It runs the weights from MultiplicadorInicial to MultiplicadorFinal, with the modulo-10 digit-sum variant, and then fills SomaDigitos, ModuloFinal and DigitoFinal in the same function. Itau's DigitoNossoNumero assembles agency, account, carteira and the padded number into modulo.Documento and calls Calcular for each title. Each position's term depends only on the digit and its position from the right. So I can precompute a table per settings, indexed by position and digit, by running Calcular on a one-digit document followed by j zeros. The prefix's share of the sum depends only on the prefix and on the number's width, so I cache it per width while the prefix stays the same. I split the tail of Calcular into Concluir(soma), which also resets ModuloFinal and DigitoFinal first, so the new class can finish from a sum without calling Calcular.

The settings must be compared on every call, and the tables rebuilt when any multiplier or the formula changes. A rebuild also has to drop the cached prefix sums. The prefix is kept in one string with per-part lengths, so a prefix that splits the same text differently counts as a different prefix. That is simple and costs at most a recomputation. Where the tables cannot answer, I fall back to building Documento and calling Calcular: the number is not all digits, it is wider than largura, largura is over kMaximo (16), or there are more than four parts. The prefix share is computed by calling Calcular, so non-digit prefixes such as UTF-8 bytes stay correct. The Itau caller keeps its old path for numbers longer than 8 or not all digits.

The test should compare against a fresh full-text Calcular for every kCalc setting. It should use prefixes that change and come back, including empty parts, letters and multibyte bytes. Numbers should cover empty, widths 8 and 16, 17 digits, and one with a letter, each at its own width and padded to 8 and 16.